The console control event numbers (Ctrl-C, Ctrl-Break, close, logoff, shutdown) are defined as private constants in more than one place. Today the POSIX signal dispatcher keeps one copy and the agent's control handler keeps another. If the copies drift apart, a signal could be reported to the agent as the wrong event. Each event number should be defined once and shared by the platform code and the agent.

Right now the POSIX dispatcher declares its own kCtrlC, kCtrlBreak, kCtrlClose and kCtrlLogoff (0, 1, 2, 5). Dispatch passes these to the installed console handler for SIGINT, SIGQUIT and SIGHUP. The SIGHUP case has two paths: with a stop control registered it writes the ignored-SIGHUP note and reports a logoff, and otherwise it reports a close. The agent's ControlHandler separately defines 0, 1, 2 and 6 and switches on them. Nothing ties the two sets together. I want to move the numbers into one shared place, probably a posix signals header for the dispatcher, with the agent using the plat::kConsole* names. I considered keeping local copies with comments, but that is still duplication. The Windows console file is also dropping its signal plumbing, so grouping signal handling by topic fits.

In this file the local block goes, the new header is included, and the four calls switch to kConsoleCtrlC, kConsoleCtrlBreak, kConsoleClose and kConsoleLogoff. The values and the order of the SIGHUP branches stay exactly as they are. I still need to check where the shared constants end up, so that the Windows backend and the agent see the same values. A test should raise SIGINT, SIGQUIT and SIGHUP, with and without a stop control, and check the event number each one delivers to the console handler.